The tab-drag test scans a row of pixels to find where to grab the dragged tab. Each pixel is fetched from the screen separately, which is slow and may read from several moments of a changing screen. The scan should work on one consistent picture of the screen.

Right now the loop in TheDraggedTabFollowsThePointerAndTheBarsShowAGapForIt calls screenPixel for each x across the dragged tab's width. It stops once it finds a red 0xFFFF0000 pixel and grabs two pixels to its right. Every call probably asks the display server for a fresh reading. On a slow or loaded machine that costs time per pixel. It also lets the row be read from different frames while drawing is still settling. So I capture the screen once with server().screenImage() before the loop, and read each pixel from that image with screen->pixel(size_t(x), size_t(1080 - middle.y)).

I take the picture after pump(), so it shows the settled tab. The casts to size_t are fine because the range starts at middle.x on screen and 1080 - middle.y should be within the screen, though I should check how pixel treats out-of-range values. The badge checks in the source-list test need the same treatment. The existing ASSERT_GE(grab.x, 0) still covers the case where no red pixel is found.